Some operations, such as replacing a range of attendance records in the KQ record window, are meant to succeed entirely or not at all. Today each batch sent inside a connection transaction still gets its own savepoint so that it can be undone alone. For long batches this makes SQLite journal every row written, and that slows the work down badly. For such all-or-nothing transactions, the batches inside should take no savepoint. A batch that fails should leave the whole transaction uncommittable, so that committing it rolls everything back and reports an error. Ordinary transactions must keep their current behaviour, where a failed batch undoes only itself.

Right now a Unit on TRemoteUdpConnection works in one of two ways. At depth zero it calls begin() and owns the transaction. Otherwise it opens a savepoint named md_unit_N. An empty m_savepoint stands for "owner", and that choice drives both ~Unit and commit(): either rollback/commit, or rollbackToSavepoint/releaseSavepoint. So every batch sent inside BeginTrans pays for a savepoint. That is the recoverable behaviour an existing test relies on, but in a bulk delete-and-reinsert it makes SQLite journal each row.

I'll add BeginWholeTrans. It calls BeginTrans and then records m_wholeDepth as the depth it opened at, unless a whole transaction is already open, in which case the outer one keeps the record. A Unit then has three cases. At depth zero it is the owner. When no whole transaction is open it takes a savepoint. Inside a whole transaction it does nothing on entry. Because the empty savepoint now means two different things, I need an explicit m_owner flag. A unit inside a whole transaction cannot undo its own part when it fails, so its destructor sets m_doomed. Its commit() only drops the depth. I rejected the other approach the code invites, which is to roll the backend back right in the destructor. That would also discard the outer ordinary transaction, and the depth counters would no longer match what the callers think is open.

CommitTrans clears m_wholeDepth when it closes the level that started the whole transaction. The doom is left on purpose: if an ordinary transaction encloses the whole one, its work was already partly written with no savepoint. So only the outermost commit checks m_doomed. It rolls back and throws EDatabaseError, and the user gets the message saying the entire transaction was undone. RollbackTrans and Close must reset both m_wholeDepth and m_doomed, so the next transaction starts clean. TTransactionScope needs a Kind parameter to reach BeginWholeTrans. The KQ record window's range replacement should use Whole, and the header comments should explain why.

The test nests a whole transaction inside an ordinary one and makes a batch fail partway. Commit at the inner level must leave the connection still in a transaction. The outer commit must throw, leave no transaction open, and leave the table empty. After that, an ordinary transaction must again undo only the failed batch. A whole transaction that runs through cleanly must commit its rows.